The Qt peer sources and their tests are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, and include order and blank lines vary from file to file. Running the project's formatter over them produces noise in unrelated edits. The wanted result is every file in its formatted shape with no change in behaviour, so that later work shows only real changes.

In this file, the LabelPeer constructor builds its alignment on one long line. It combines ToQAlignment(label.Alignment()) with either Qt::AlignVCenter or Qt::AlignTop, depending on CentreVertically(). GlyphButtonPeer builds its stylesheet with the string literal starting right after QString(, which pushes the wrapped literal lines far to the right. Neither is wrong, but both differ from what the formatter gives, probably because of a narrower column limit. I can't yet say whether that limit is a change to the formatter configuration; that needs a look. The fix is to reflow these lines. I break the alignment expression after the bitwise-or. I start the stylesheet literal on its own line inside QString(, and the .arg call stays where it is.

I'm not rewriting the logic. For example, I'm not pulling the stylesheet into a helper, because the aim is a formatting-only pass that matches the other reflowed files: the tree list peer, the window tests, and the live socket test with its include order. The only thing to check is that the string literals concatenate to exactly the same text, so the stylesheet and the %1/%2 substitutions stay the same. The existing tests should pass unchanged, and no new test is needed.